An empty file named like a cassette image (".cas") is not recognised as a tape today, because detection needs content first. A blank tape is a real, usable thing: an empty file with a tape name, including a member path such as "DISK.dsk::TAPE.CAS". It should be recognised as a cassette image by its name.

Right now kindOf decides from the content first, and the name only adds a disk image when the content says nothing. So an empty "x.cas" gets std::nullopt, the same as an empty "x.dsk". I want one narrow exception. When the file is empty and its name ends in a ".cas" extension, case-insensitively, the kind is CassetteImage. I won't widen the name rule in general: a ".cas" file holding text like "10 PRINT" must still give nullopt, so only the empty case changes. The extension has to be exact. A bare "cas" or "x.cass" stays unknown, and the last step of a "::" member path is the part that counts.

The fuzzer invariant that a nameless kind can differ only toward DiskImage also needs an exception when fileSize is zero and the kind is CassetteImage. The container checker's path rules for tapes probably deserve a look too. Tests should pin down both the accepted names and the rejected ones.